The blog publishing code (the publish threads and the transfer log writer) needs the whole application object just to reach the database, the stored-file folder and the id of the current member. That ties the blog layer to the application class, which is moving out of core into the services area. Publishing should depend only on what it actually reads, so it can be built and tested without the full application. Its behaviour must not change: the same progress, the same success and failure results, and exactly one transfer-log row per published item.

Today `TTransferLogWriter` holds a `TavloApplication&` and, in `WriteHere`, calls `app_.Factory()->Connection()` for the connection and `app_.Factory()` for `SetFactory` on the new `TTransferLog` row. `TBlogPublishThread` takes the application in its constructor only to copy `app.CurrentUserId` into `memberId_`. The helper `LoadFile` takes the application only to reach `Factory()->Connection()`. Each post, document, flash, contact and media thread, and `CreatePublishThread`, passes the application through to the base. So the blog code reads three things: the persistence factory, the stored files and the member id. It still depends on the whole application class for them.

The application header is moving from `core/tavlo_application.h` to `services/tavlo_application.h`. The blog layer should not include it at all. Keeping the application reference would only move the unwanted dependency, so I am cutting the dependency instead.

I considered passing the factory, the file manager and the member id as three separate arguments to every thread constructor. That widens signatures that are already long and have to be forwarded through `TBlogPublishThread`, `TMediaPublishThread` and `CreatePublishThread`. A small struct, declared next to the endpoint struct in the publish header, groups those three reads and documents them in one place. It holds references to `TPersistFactory` and `TFileManager` and a `QString` member id. A narrow interface on the application would be heavier than the need. The writer is different: it only needs storage, so it takes a `TPersistFactory&` directly and does not get the struct.

Lifetimes need care. Callers build the struct with something like `app->PublishSource()`, which is probably a temporary bound to the constructor's const reference. Threads must therefore copy what they keep and never store the struct itself. `memberId_` is already copied at construction, so that part holds. I still need to check the media thread: if it keeps `source` for use in `run()` (for `LoadFile`), that reference would dangle. The factory and file manager are references into the application, so they must outlive the thread, as the application did before. The member id is still captured once at construction, as it is now.

Other callers have to follow. The command-line publish path builds its writer from `*app.Factory()` and a source for its thread. That same file is also moving its user-manager and item-storage calls onto accessors on the application, which is a separate part of the move. The test file changes its include to the services path, builds the writer from `*app->Factory()`, and passes `app->PublishSource()` to `TPostPublishThread`, `TDocPublishThread`, `TFlashPublishThread`, `TContactPublishThread` and `CreatePublishThread`. The application needs a method that returns the source, and anything else that builds a publish thread or writer from the application must be updated.

The existing tests should keep all their assertions. A successful post still reports progress 10, 30, 90 and 100, and a refused post still ends at 100 and is logged. A refused document is not logged, and a transport failure stops at 30. Flash files still choose inline or form upload by size. Every kind is logged once with its resource type, in the order doc, photo, audio, video, clip and contact. The setup sets `CurrentUserId` before any source is taken, so the logged member id still comes from that value, and the tests should show it.